The page readier always faults in a fixed reach past the writer, which is 8 MiB per block kind, even when the listing being written is tiny. That inflates a small listing's resident memory for no benefit. The lookahead should grow with what has actually been written and stay capped at the current maximum, so that a small listing stays small.

Right now ReadyOne works out each block's stop as the writer's offset plus the constant kReach, rounded up to a page and clamped to the block size. A listing that has only written a few pages therefore still gets up to kReach of pages faulted in ahead of it. I want that reach to depend on the data. SetWriter will take how much the writer has written of this kind, and I store std::min(kReach, written) in a new per-block reach field, which ReadyOne then uses instead of kReach. Growth is linear: the lookahead never exceeds what already exists. Large listings end up with the full kReach.

SetBlock currently rebuilds the Block from scratch. If it did that, a new block would start with zero reach until the next SetWriter, so I carry the old reach across. Every caller of SetWriter needs the new argument, which probably means the writer has to keep a running total per kind. That still needs a look. The test should check that a small write readies only up to the page after writer plus written. It should also check that raising written to something huge extends readiness exactly to kReach past the writer, in the expected number of chunks, and no further.